The estimator test harness only points M1_RESOURCE_PATH at the source tree just before it registers the middleware in StartQuerying, after threads may already be running. The QoS profile should be found the same way the real program finds it, for every test, not depending on when querying starts.

Right now SetUp initializes m_app and starts the SM adapter with the quor and fyrest sm.xml files. Only later, inside StartQuerying and only when the status is not "On:Operational", does the harness call setenv for M1_RESOURCE_PATH before RegisterBexDds. That causes two problems. First, setenv while other threads may be reading the environment is a race, and starting the SM adapter probably already spins up threads. Second, anything that resolves the QoS profile before StartQuerying, or tests that never call it, sees a different resource path than the program would.

I am moving the setenv to the very top of SetUp, before m_app.Init, so it runs before any thread exists and holds for the whole test. Setting it in the test main would also work, but keeping it in the fixture keeps it local to this harness. The overwrite flag stays 1. StartQuerying keeps its endpoint configuration and registration unchanged. A test should check that DDS registration still finds the QoS profile from M1_SOURCE_DIR.